In the student PC grids, every true/false column shows the same "○" / "Ｘ" marks, so two such columns next to each other are easy to confuse. The rows also carry no sign of a PC's seat state, though the seat board already colours seats that way. Each true/false column should show its own word pair, such as "連線"/"離線" or "禁用"/"可用". Each row should be coloured by its seat state, as on the seat board.

SurvoraModel keeps its true/false columns as a QSet<int> of column indexes, so data() has nothing to go on beyond "this column is boolean" and shows the same "○" / "Ｘ" pair everywhere. To give each column its own words I turn m_truthColumns into a QHash from column index to a pair of strings (true word, false word). The set of boolean columns stays defined where it is defined today, and each one now carries its pair. For the colouring I include SeatStates.h and keep a QList<seatstates::RowSeat> m_seats built alongside the rows. I expose it through rowSeat(int row), so the background role and any caller share one reading of each row's state. Working out the state again from raw columns inside data() would probably drift from what the seat board decides.

Working out a seat needs the row key, so rowKeyColumn() names it as "RowKey", the rowid read with the list. Presumably the query has to select it under that name, and isHiddenColumn must keep hiding it. m_seats has to be refilled whenever the rows are re-read, or rowSeat(row) will index past the end or return stale data. Tests should check that each boolean column shows its own words for both values. They should also check that a row's background follows its seat state and that the key column stays hidden.